The simulator server has three problems when it runs for a long time or under load. It keeps every connection it has ever served, and the thread for each, until Stop(). When accept fails for a reason other than a time-out, such as running out of descriptors, the accept loop retries at once and spins. The in-memory request log also grows without limit. I want finished connections released while the server runs, failed accepts to wait longer and longer before retrying, and the kept log capped at a size I can configure. Tests also need a way to wait until a particular log line appears without polling.

Today AcceptLoop calls Accept with a 100 ms wait and treats every status that is not Ok the same way, with a plain continue. A time-out is fine to retry that way. A real accept error is not, because the listener stays readable and the loop turns into a busy spin. Each accepted connection is pushed as a pair of connection and thread into m_connections. Only Stop() swaps that vector out and joins the threads, so a long run piles up thread objects, and probably descriptors too. The log lines go into an unbounded vector.

I'm replacing the pair with a small struct that holds the connection, the thread, and a shared atomic flag. The thread sets the flag as its very last act. At the top of each pass, AcceptLoop calls ReapFinished. It partitions out the entries whose flag is set, moves them out while holding the lock, and joins them after releasing it. Those joins return immediately, since each thread has already finished. I considered detaching the threads, but that would leave Stop() unable to wait for them. For accept errors I'm adding a free function, AcceptBackoffMs, that returns 10, 20, 40 ms and so on, capped at 1000. Zero or fewer failures gives 0. The wait happens in 10 ms slices so Stop() is not held up, each error is logged, and a successful accept resets the failure count. The poll wait drops to a shared 20 ms constant. The log becomes a deque trimmed to m_maxLogLines, 10000 by default, which KeepLogLines can change and which keeps nothing when set to 0. A condition variable signals every new line so WaitForLogLine can block until a line matches or a timeout passes. The declarations need condition_variable, deque and functional.

Tests should check the backoff sequence and its cap, including inputs at or below zero. They should check that the log trims to the newest lines and that a cap of 0 keeps nothing. And they should check that WaitForLogLine returns true once a matching line arrives and false on timeout.